The spinner control is awkward to use from the keyboard. Tab stops on each of its step buttons as well as on the number box, and the arrow and page keys do nothing while the number box has focus. Tab should stop only at the number. Up/Down should step by the small amount and PageUp/PageDown by the large amount. Any number still being typed should be committed before the step, just as a button click already commits it.

Today MakeStepButton gives every step button Qt::StrongFocus. That policy exists so a click takes focus and commits the typed text before the step is taken from it. But StrongFocus also puts each button in the Tab chain, so tabbing through a dialog lands on four extra stops per spinner. Switching to Qt::ClickFocus keeps the click-commits behaviour and drops the buttons from Tab. That leaves the keyboard with no way to step, so the text box has to handle the keys itself. ucSpinner already has an eventFilter on txtVal_ that reacts to Return/Enter on KeyRelease. On KeyPress I map Up, Down, PageUp and PageDown to StepUpSmall, StepDownSmall, StepUpLarge and StepDownLarge, and consume the event. Before stepping I call CommitText, since the button path gets that commit for free from the focus change. Every other key falls through untouched.

The test extends the existing click-commit case. It checks that the small up button no longer has Qt::TabFocus. It then types "20" and presses Up, expecting 21. PageDown from there gives 11, which means the large step is 10 in this setup. Down then gives 10, and the test reads that one from the text box so the displayed value is checked too, not only the stored one.